When the voices tests are built both plain and with the sanitizers, the plain build still runs every row, so the rows that feed the workshop files from outside are exercised twice and the plain run takes longer than it needs to. The sanitized build already skips the workflows over the program's own sets. What is wanted is an even split. In that setup the plain build runs only those workflows, plus the limit checks that the sanitizers' shadow memory would break, such as the picture-size limit. A plain-only setup must still run everything.

Today each workflow test opens with PLAIN_BUILD_ONLY(). Under MIRABOSC_ADDRESS_SANITIZER that macro expands to a QSKIP, and otherwise to nothing. The skip is opt-in per test: the sanitized build leaves out the six marked workflows, and the plain build runs every row. That is fine when only one build exists. When the project runs both, everything unmarked runs twice, once with sanitizers and once without, and the plain copy adds nothing the sanitized copy lacks. The exception is the limits the sanitizers distort. pictureMemoryBytes is 0 under AddressSanitizer because shadow memory counts as data, so pictureOfAnyShapeOrRefused probably only checks its real memory bound in the plain build.

The build needs to say when both variants exist, and I will use a define named MIRABOSC_READERS_SANITIZED for that. The build configuration that sets it still needs a look. It has to reach only the plain target, and only when the sanitized target is also configured. Otherwise the plain build could skip rows that nothing else runs.

The existing macro suggests adding a second one and putting it at the top of every non-workflow test. That means touching most of the file, and every new test added later would need to remember it. The sets are smaller in the other direction: six workflows and one limit, so it is easier to name what the plain build keeps than what it drops. So I will replace the macro with two QSet<QByteArray> constants, workflows and unsanitizedLimits, and add an init() slot. Qt calls init() before each test function, and before each data row of a data-driven test. A QSKIP there skips the test without entering its body. In init() I read QTest::currentTestFunction(). Under the sanitizer build it skips anything in workflows, which keeps today's behaviour. Under MIRABOSC_READERS_SANITIZED it skips anything in neither set. With neither define it does nothing, so a lone plain build still runs everything. Every PLAIN_BUILD_ONLY() call then goes, and the macro with it.

Some edge cases matter here. currentTestFunction() returns the function name, not the data tag, so everyDefaultWordAndPageIsVoicedAgain is matched as a whole, and each of its rows is skipped or run together. That is what I want, even though the local variable is called row. Its _data function still runs in a skipped build, and so does initTestCase, because init() does not gate it. I should check that initTestCase stays cheap enough, or at least does nothing that fails without the tests. The sets match by string, so a renamed test silently changes builds. A workflow renamed without updating the list would run in the sanitized build again, and a limit test renamed would vanish from the plain-only-limits split. I will keep the two lists beside the comment that explains the split, so they are hard to miss.

The sanitizer branch comes first in the #ifdef chain. If both defines ever end up on the sanitized target, it still behaves as a sanitized build and does not skip nearly everything.

To check it, I build three ways and list which functions pass and which skip. A plain build with no extra define should run every function. A sanitized build should skip exactly the six workflows, with the same message as before. A plain build with MIRABOSC_READERS_SANITIZED should run exactly the six workflows and pictureOfAnyShapeOrRefused, and skip the rest with "the sanitized build runs it". Together the two paired builds should cover every test function at least once.